When memory runs out while a stock request or document job is being handled, the failure should stay with that one request. It should answer STORAGE_ERROR. The program should keep running and the shared state should not be poisoned, so later requests such as app.info still succeed.

Today handle_stock_request parses its arguments with command_arguments, runs the operation inside shared.with_lock, and builds the reply. Nothing there catches std::bad_alloc. Parsing, dump_json and building the reply strings all allocate, so an allocation failure escapes to the caller and probably takes the process down. The stock_document path in handle_app_command has the same gap. I'll move the current body into an internal run_stock_request and wrap it with a single catch of std::bad_alloc that answers {false, "STORAGE_ERROR"}. One catch at the entry point covers every allocation site, so I don't need a guard at each one. For stock_document the reply can arrive later, so a catch alone could answer twice. I'll pass a once-only wrapper instead, backed by a shared flag, so the job still answers exactly once.

The test should pin two things. First, a with_lock callback that throws std::bad_alloc makes with_lock return false and leaves poisoned() false. I still need to confirm that SharedAppState's with_lock really treats bad_alloc that way and does not poison on it. Second, an app.info request through handle_stock_request afterwards still replies ok. The test file needs the include for <new>.